During a forward-only export, each video source keeps up to its full cache of converted pictures, plus spares and a scaler. Pictures composed during a dissolve also linger after the dissolve ends. Long exports with transitions then hold far more memory than they need. Each source should keep only its latest picture and reuse memory. Everything converted for the transition should be released once it is over.

Today a QMAVFrameSource keeps up to m_cacheCapacity converted frames (8 by default, limited by kCacheBudgetBytes). The source cache's forward-only mode only closes sources unused in the last frame. An export never asks for a time behind the one before it, so everything but the latest picture is dead weight. During a dissolve both clips are converted. After it ends, the remaining clip goes back to decodedFrameAtTime, but its converted pictures, spares and scaler stay alive.

I want the source to have its own forward-only setting rather than relying on the cache capacity alone. Setting it drops the capacity to 1. When the next frame is converted, the kept picture's memory goes to the converter as a spare, which it reuses only once nobody else holds it. A decodedFrameAtTime call means the source is no longer converting, so it clears the cache and calls m_converter.releaseMemory(). The source cache has to pass the setting on to open sources and to ones opened later. A keptPictures() count lets a test check that each source stays within 1 + kSparePictures during the dissolve and keeps zero after it ends.